When a page of one of the ledger's database files is damaged, the way a failing disk leaves it, the monthly trial balance window has no test that pins down what the user is told. The warning should repeat the database driver's own words and code, for example "database disk image is malformed (11)", and name the file that failed. The window should then return to the previous window as a cancelled request. This matters because a vague or missing message hides real disk damage from the person who has to act on it.

The monthly totals tests cover the window's refusals, the OK path and the beginning-balance thread. None of them runs against a database that is really damaged. Fault injection can fake a failing call, but that does not show that the text the user sees carries the driver's own description and its numeric code. I want the real path: a malformed page, the driver's error surfacing, and the warning built from it.

To damage a page I have to let go of the file first. I close GL01, GL02, GL04 and GL13 for as long as each reports opened(), because opens may be nested. I then call release_thread_connections so that no cached connection keeps the old pages. After that the shared helper damages the root page of one table in company_database().database. The same helper serves the browse test, which checks the ERRORCLASS form with its "Error Code: 90|Driver Error Code: 11" lines. This window's text has a different shape: "Error: (database disk image is malformed (11)) attempting to access a record from the <table> file. Returning to previous window."

I make the test parameterized over GL02, GL13 and GL01, so that each file the window reads proves the table name in the message is the one that actually failed. A single hard-coded table would not show that. The test calls DisplayMonthlyTrialBalance(8). It then checks that GLOBALRESPONSE is RequestCancelled and that the last recorded message, not the first, carries the exact wording, since earlier prompts may come before it.